The conversion from the display's 16-bit 5-6-5 colour to 32-bit 0xFFRRGGBB is written out separately in several places: the vectorised widening code, the window blit and the PNG writer. Each copy has to agree for the window, screenshots and contact sheets to show the same colours. I want one shared definition that every caller uses, so the copies cannot drift apart.

Today this file has its own local `Widen` in the anonymous namespace. It handles the scalar tail after the vector loop in `WidenAs`. It splits the 565 value into r, g and b and widens each channel by repeating its top bits, so white stays white. The cairo blit has an equivalent `Expand565`, and the PNG writer uses `Expand5` and `Expand6`. They all compute the same thing, but nothing ties them together. The surface header already defines `Rgb565` for the other direction, so a constexpr `Xrgb8888From565` placed next to it is the natural single home. I prefer that to promoting this file's `Widen`, because the blit and PNG code would then have to depend on the SIMD file.

Here I include `platform/Surface.h`, drop `Widen`, and point the tail loop at the shared function. I also note in the `WidenAs` comment that the vector path computes that same function. The vector arithmetic itself stays as it is. The blit and PNG writer switch over too, with the PNG code taking bytes out of the packed 32-bit value. A test should compare the vector path with the scalar function over all 65536 inputs, at counts that do and do not fill whole vectors. It should also check that 0xFFFF maps to 0xFFFFFFFF and 0 maps to 0xFF000000.